The Edit menu has no way to mark the selected sub-goal as done. Users have to do it some other way, and nothing in the menu bar shows that the command exists or what its shortcut is. We want a "Mark Done" item in the Edit menu, below the clipboard commands, bound to Ctrl+D. It should be enabled only while a sub-goal is selected.

Today EditActions takes only the Edit menu. It builds Cut, Copy, Paste and Select All, enables each one by following the focused text box, and refreshes on clipboard changes. It knows nothing about the project, so it cannot tell whether a sub-goal is selected. The plan is to pass in a const Project reference and a markDone callback. Then EditActions only owns the menu item and its enabled state, and the actual marking stays with whoever builds the menus, probably MainWindow. I prefer a callback to letting EditActions change the project, because its job is presentation.

I'll add a separator after Select All and then the item, named mnuMarkDone so tests and the shortcuts list can find it. It starts disabled and is enabled when Project::selectionChanged fires and selected() is above zero. That test assumes selection indices start at 1 with 0 meaning none, which I should confirm in Project. One edge case is that the item stays disabled until the first selectionChanged arrives. Tests should check that the item starts disabled, is enabled after a selection, is disabled again when the selection clears, and that Ctrl+D calls the callback. The constructor call in MainWindow and the header need updating too.